Shadow and glow effects are recomputed in full, blur included, every time an object is painted, even when only the object's colours have changed, for instance during a fill-colour animation. Their result depends only on the object's shape, so this work is wasted. When only colours change, the previous result should be reused.

Today RenderEffect always calls ProcessEffect on the freshly rendered bitmap. For shadow and glow that means a blur on every paint. Their own comments say what they produce: the silhouette in the shadow colour, or a halo in the glow colour. Neither reads the object's colours, only its alpha. The painter is gaining a reuse path. It keeps the alpha plane, the scale and the effect's Revision. If all three match, it copies the kept pixels back instead of processing again. That path only runs for effects that report ReadsAlphaOnly, which defaults to false in the base class. So my part here is to override it to true in TvxShadowEffect and TvxGlowEffect.

I'd rather opt in per effect than compare every pixel's colour for all effects. A full-colour comparison would miss exactly the case I care about, where colours animate and the shape doesn't. Keeping the default false also leaves every other effect, which may read colours, untouched. Any other effect that is truly alpha-only could opt in later, but that needs a look at each one first.

A test should cover two things. Changing only an object's fill colour with a shadow or glow should give an identical result without running ProcessEffect again. Changing its shape or alpha, the render scale, or a setting such as Distance or Softness should force recomputation.